Starting a download from the Downloading view blocks the main window until the transfer is done, because the command does the whole download inside the click. The catalogue also belongs to the main window, which tells it to refresh through a single callback. Launching a browser goes through a global function hook that tests overwrite. I want downloads to run in the background and report when they end, so the window stays responsive. The catalogue should live with the application and tell any view about new items. Launching programs should be a replaceable service, so tests can record launches without touching global state.

Today the command tests reach the catalogue through `window->catalogue()`, so the main window is the catalogue's owner. In the manual-task test, triggering `StartDownAction` and then reading the item's state right away only works because the download finishes inside the trigger. The test checks `ItemState::Downloaded` immediately, then the file contents "FWS" and an empty Downloading view. The browser test swaps the static `MainCommands::StartDetached` for a lambda that records the program and arguments. The catalogue tests count refreshes through `setRefreshItemList`.

Each of these ties something down that should be free. A download that finishes inside the click handler keeps the event loop from running, so the window freezes for as long as the network takes. A catalogue owned by the window means any other view, such as the tray, has to go through the window. A single refresh callback allows only one listener and tells it nothing about what changed. The static launch hook is mutable global state: a test that sets it and fails before restoring it leaks into every later test.

So I am moving the catalogue up to the application object, and the tests will use `app->catalogue()` everywhere they used the window's. Downloads move into a flow the application owns, and it signals `finished` when a transfer ends. The catalogue announces each new item with an `itemAppended` signal that carries its index, replacing the refresh callback. In the catalogue test I spy on that signal and expect exactly one emission with index 0 for the first item added. The browser test reads the first entry of `desktop.started`, a program and argument pair, from a fake desktop service the fixture provides. I prefer signals over adding more callbacks because several views can connect to them and QSignalSpy can observe them directly. I prefer an injected desktop over resetting the static hook in a teardown because nothing global is left to forget.

The async download changes what the manual-task test must wait for. I attach a QSignalSpy to `DownloadFlow::finished` before triggering the action, so a fast finish cannot be missed. Then I require `finished.wait(60000)` to succeed, with the message "the download never ended", before checking the state. Using ASSERT rather than EXPECT there matters: if the signal never comes, the later checks on the file and the view would only add noise. After the finish, the test still expects the item to be Downloaded, the file to hold "FWS", the Downloading view to have no rows, and `StartDownAction` to be disabled.

In the browser test, `started` can be empty when no candidate browser is installed. So the program and arguments fall back to an empty QString and QStringList rather than reading a front element that is not there. The later checks, which are based on whether any `browserCandidates()` entry is found on the path, keep deciding what to expect. The window-side fixtures probably need a look so that `app` and `desktop` exist and the download flow uses a test server. The main window tests appear to pull in a test server and QElapsedTimer for that kind of waiting.

While touching these files I also rewrap long lines to a narrower column: the log-writing calls, the `findChild` chains and the menu caption lists. That is formatting only and changes no expectations.